At start-up the program works in a temporary folder under a shared area and wipes leftovers there. It never checks what that area actually is. Another local user can leave a link, a plain file, or their own world-writable folder in its place, and the program will then work in it or clear out whatever it leads to. A marker name taken by a folder or a link is treated as another running copy, so the program quits silently. The wanted behaviour: refuse such places with the usual 错误101 folder message and touch nothing inside them. Tighten our own area when its mode is too loose. Report a marker that cannot be examined, and clear it so the next start works.

Right now startUp looks for paths.workFolder. If it exists, it calls update::removeStaleMarker, which only returns a bool, and reads false as "another copy runs", so it returns QuitSilently. Otherwise it calls c.store.cleanupWorkFiles(), then common::createFolders(paths.workFolder), then c.marker.hold. Nothing looks at the parent of the work folder. Whatever sits there, whether a link, a file or a folder owned by someone else, gets followed: work files are created in it and the clean-up wipes through it.

The underlying need is that the area holding the working folders must be ours before anything is done in it. Checking the work folder alone is not enough, because the parent can be swapped. I will put a check of paths.workFolder.parent_path() right at the start. If the area is not ready, the run ends through folderFailure with 错误101. That failure must not call cleanupWorkFiles, because wiping is exactly the harm I am avoiding. So folderFailure gets a flag, which defaults to cleaning up, and this one call site turns it off. A simple stat-then-create would leave a gap between the check and the use. So the work folder is made with mode 0700 through a handle opened on the checked area, not by path.

The marker also needs a three-way answer. Another copy holding the lock means QuitSilently. A plain leftover gets removed. Something that cannot be examined, such as a folder or a symlink sitting under the marker's name, is an error the user should see. hold() needs the same three outcomes. Two copies started at the same moment should still end silently, and any other failure to hold goes through folderFailure. In that marker-error path the normal clean-up should run, so the next start finds a clear way.

Edge cases. If our own area exists with mode 0777, I should not refuse it. I should tighten it to owner_all and carry on. A link planted as the working folder itself must be removed, not followed, and the file behind it must stay intact. The launcher tests in another suite now need the program's folder to be 0755, so their fixture has to set that up. A folder owned by another user can only be made in a test by running as root, so that case has to skip visibly when not root.

Tests in StartUpTest should pin down several things. For each planted area (a link to another folder, a plain file, or a folder owned by uid 65534 with mode all), run() returns Quit after exactly one "ask 错误101 …" event. The marker is not held. The keep.txt in the other folder still reads "theirs". In the root case the planted home.htm is untouched. The data package still exists. For a marker that is a folder or a symlink, the first run returns Quit with that same message and does not create the link's target. A second run then returns Running with the marker held. For a loose mode on our own area, the area ends up owner_all, the run is Running and downloadMode stays false. For a linked work folder, the link is gone, a real folder is there, and the victim's satdata.str still holds "the user's own file".

Each case clears the area, the other folder, view.events and called first, so the cases stay independent. Each case sets the answer to Cancel so no restart helper is involved. The test file needs unistd.h for chown and geteuid, cstdio for the skip message, and functional for the plant callbacks.